After a resize, or when the scroll thumb is released past its end, the picture can sit at an offset the scroll bar cannot display. Positions are only capped at the range's maximum, but a bar with a page stops earlier. The picture's offset and the thumb then disagree. Positions should be capped where the thumb actually stops, so the last pixel is in view and nothing beyond it.

Today `ScrollRange::clamp` cuts a position only to `maximum`. A bar with a non-zero page cannot put its thumb past maximum - page + 1. For horizontalScrollRange(1000, 800) the maximum is 600 and the page 400, so clamp(750) gives 600 while the thumb stops at 201. I want one notion of the highest position the bar can show. It is maximum - page + 1 when there is a page and that value lies above `minimum`. It is `minimum` when the page swallows the whole range, as with horizontalScrollRange(300, 800), where clamp(40) must give 0. It is `maximum` when the page is 0. I keep the name `clamp` and express it through this so existing callers are fixed without touching them.

I don't reuse the forward-step stop (maximum - page, plus 1 vertically) as the cap. Horizontally that is 200, and the thumb can legitimately sit at 201. A position already at 201 should stay there on a right arrow, not jump back. `scrolledPosition`'s contract now promises a result no higher than that same highest position. Its implementation probably needs a look so a released thumb at 900 on the vertical range lands on 431, not 730. Tests should pin down the highest position, values above it and below it, the page-larger-than-range case, and the zero-page case.